The java.bat line can only launch the runtime's installer with its bare path. The installer still needs its silent switches, configurable with a default, so it runs unattended. Switches go onto the line bare, so anything that would make cmd run a second command has to be refused instead.

Today BatchLineFor takes only the path. It wraps the path in quotes, doubles every "%", and returns nullopt for a quote, a control character below 0x20, or 0x7F. I want an optional second argument for switches, appended after a blank, with their "%" doubled as well. Because the switches are not quoted, "&", "|", "<", ">", "^" and parentheses would act as cmd syntax, so they need a stricter check than the path does. Rather than write a second hand-rolled loop, I'm putting the rules in rules/batch_text.h. QuotedValueFault and BareSwitchesFault cover the two cases, and tool_command can share QuotedBatchValue instead of keeping its own Quoted. That shared check also counts 0x85 as a control character, which the old loop let through.

An empty switches argument must give exactly the old quoted path, with no trailing blank. Tests should pin several things. "/s" after a spaced path gives the quoted path followed by /s. "%TEMP%" in the switches doubles to "%%TEMP%%". Switches containing "&", a quote, or CR/LF yield nullopt. The caller still needs to read the switches from settings and pass them in.